Switch statements with constant labels take longer than they need to when there are many string labels, or when a real value is switched on but the table has no real labels. Each string comparison goes through a general value-to-string call, and a real value gets evaluated even though only the default could match. Switch dispatch should get cheaper in these common cases without changing which case is chosen.

Right now the string overload of SelectedEntry walks table.strings, which holds RValue labels, with string_entries as a parallel vector. For each label it calls Str() and compares the result with the text. In ExecSwitchTable the real handler of the switched expression runs whenever one exists. That happens even when table.reals is empty, where a known real can only land on default_entry. I plan to store each string label as its own std::string next to its entry in one StringLabel struct, with Lowering filling it once. The match loop then compares length first, then the first byte, and only after that a memcmp of the remaining bytes. Most labels drop out without any call. Empty strings need care: with size zero, first is 0 and must not be read from the text, so the first-byte test only runs when size is nonzero and the memcmp is skipped. For the reals, I only call n.a->real when table.reals is non-empty. Otherwise the general path handles the value, and it probably still sends reals to the default, but I need to confirm that. The result stays the minimum of default_entry and the matching label's entry, as it is now.

Tests should cover the empty-string label, labels that share a length or a first byte but differ later, a label written before and after default, and a real switched against a table that has only string labels.